Opening the notes list at startup is slow on a season database with thousands of notes, because every note is read whole even though only a few are on screen at once. We want the list to open faster with large databases. We also need a startup benchmark that shows the gain. And we need a measure of what it costs later to read a value from every note, for example when sorting or searching, so we can see whether that first full read gets worse.

The benchmark file already times how long it takes to get from start to the main window, at 0 and 20000 notes, with five repetitions, reporting aggregates only. The list's Dataset is going to get an on-demand mode that the main data module turns on. In that mode, open reads only the keys plus the held NWAGENS and JQVEILINGNR values, and every other value is read by key in blocks the first time it is needed. The startup benchmark should show that win. I am raising its repetitions to 7 so the aggregate is steadier, since the difference may be small relative to the noise.

The cost moves to the first full read, so I am adding BM_ReadEveryNote and parameterising it on whether fetching is on demand. It copies the 20000-note database into a temporary directory and makes the copy writable. It opens the connection once, outside the timed loop. Each iteration opens a fresh AVBRIEVEN dataset with the same order and the same held fields as the real list. It then reads ABVOLGNR, which is not held, through rowValue for every row. Summing the string lengths into DoNotOptimize stops the reads from being optimised away. Each iteration includes open, so the figure shows the whole cost from open through the first full read. A column the list does not hold forces the on-demand path to fetch every block. Three iterations with real time keep the run short. I still need to check that rowValue really triggers the fetch for partial rows.